The text view has no context menu. A right-click does nothing, so users can't copy the selection or the whole text from the mouse, and can't switch line wrapping there. The view should offer a standard menu. It should copy the selection, with the entry showing the start of it. It should copy the whole text, worded honestly when the text is over the view's 10 MB limit. It should have a checkable "Wrap Lines". Views using the standard selection behaviour should get this on right-click, and menus built by the view's users should be able to start from these entries. A capped copy must never end in a broken character.

Right now the only way to get the text out of the view is get_string. It takes the model from getTextViewModel. If the reader has memory, it compares getMemorySize against TEXT_LIMIT and logs "XTextView::get_string, text truncated to $ bytes" when the size is over. Then it returns get_text(TEXT_LIMIT). set_standard_selection_behaviour wires up selection marking but sets no listenerContextMenu, so a right-click opens nothing. I want a menu that copies, and its "Copy all" has to follow the same limit that get_string promises.

There is a catch in that promise. A model built from a string probably hands its text back whole from get_text, whatever limit it is given. So get_string can already return more than TEXT_LIMIT bytes for such a view. Putting that on the clipboard would break the 10 MB promise the menu title makes. I'll pull the size check into a private textBytes, which is 0 without a model. I'll also add a private limitedText that calls get_text(TEXT_LIMIT) and, if textBytes is over the limit, cuts the result to TEXT_LIMIT UTF-8 bytes. get_string keeps its error log and returns limitedText, and copyAll puts the same string on the clipboard. That keeps "Copy all" and get_string identical, and the test can assert exactly that. textBytes will call getMemorySize without the old getMemory null check. I'm counting on it reading 0 when there is no data, but that still needs a look at the reader.

The cut works on the QString directly, so I don't encode megabytes to UTF-8 just to measure them. I walk the UTF-16 units and count 1, 2 or 3 bytes by code unit value. A high surrogate followed by a low one counts as a single four-byte character that takes both units. I stop before the first character that would pass the limit, so the result always ends on a whole character and never splits a pair. A lone surrogate counts as three bytes, which matches how it would be encoded as a replacement. The cost is one linear pass, and only when the text is over the limit.

For the menu itself, addStandardContextMenu fills an XMenu the caller passes in, so the view's users can add to it. The first entry, shown only with a selection, is "Copy '…'" built from XLineInfo::elidedText(selected, 8). It captures the selected text by value, so triggering it later doesn't depend on the selection surviving. Next comes the copy-all entry, titled by copyAllTitle: "Copy all", or "Copy first 10 MB" when textBytes exceeds TEXT_LIMIT. Then a separator, then "Wrap Lines", created checkable and checked from wrap, which toggles setWrap(!wrap). on_standard_context_menu builds a parentless XMenu on the stack and calls exec_at_mouse_Pos. Without a parent the menu owns its actions, so repeated right-clicks leave nothing attached to the view. set_standard_selection_behaviour then sets listenerContextMenu to call it.

Outside this file, the header needs a forward declaration of XMenu and the new public and private members. The file needs includes for XAction, XClipboard and XMenu.

Tests should pin down several things. The entry list without a selection is "Copy all", separator, "Wrap Lines". With a 20-character selection it gains "Copy '23456789...'" first, and that entry copies all 20 characters. "Copy all" leaves the clipboard equal to get_string. "Wrap Lines" starts unchecked, toggles isWrap, and shows as checked in a freshly built menu. A right-click on a view with standard behaviour actually pops the menu up. Worth adding too: the "Copy first 10 MB" title for an oversized string-built text, and a surrogate pair sitting on the byte boundary being dropped whole.